Two problems remain with very large output in the terminal pane. First, when a single line runs to megabytes, the pane only ever shows that line's last parts. Its middle cannot be brought into view by scrolling or by Find. Second, Copy on a huge selection, such as Select All over a days-long session, tries to build a string of gigabytes.

I want any part of a long line to be reachable, both by scrolling and by Find. Copy should stay bounded, copy the start of the selection, and tell the operator that "Save log…" holds the rest.

Today the pane keeps its horizontal scroll bar always off, and lines simply wrap. The vertical bar's value is the line shown at the bottom. When that anchor is below the top, Placed() lays out from the anchor's end upward, so a long line only ever shows its last parts. A line longer than ParagraphBytes is laid out in pieces of that size, which keeps a repaint cheap. Nothing lets the operator pick which piece, though, so the middle of a multi-megabyte line is unreachable. I could lay out the whole line and scroll by pixels, but that defeats the reason for splitting it into pieces in the first place.

Instead I'll turn the horizontal bar on as needed and make its value an index into the parts of the bottom line. A new UpdateLineParts computes the part count as the line length divided by ParagraphBytes, rounded up, with a minimum of one. It sets the range to that count minus one, clamped to INT_MAX. It stays on the last part if the bar was already at its maximum, or if told to go to the end. UpdateScrollRange calls it, and whatever handles changes of the vertical value needs to call it too, so the range follows the new bottom line. In Placed(), the top-down layout now applies only when the anchor is at the top and there is a single part. A chosen part, meaning a value below the maximum, lays out from that part. Find also has to move the horizontal bar to the part holding the current match; that path needs a look.

For Copy, CopySelection stops after CopyLimit characters, which is 64 MiB. The limit can be changed through SetCopyLimit so a test can use a small one. When the selection is cut short, it calls ShowNotice, a replaceable function that by default opens an information box titled "Copy", and the text points to "Save log…". A selection of exactly the limit must copy in full with no notice.

For tests, I'll check that with a limit of 1000 a 1000-character selection copies whole and silently. A 2500-character selection should copy its first 1000 characters and give one notice mentioning "Save log". For the long line, I'll fill it with words that encode their own offsets. A short bottom line should give the horizontal bar a maximum of zero. Scrolling to the long line should show its end first. Moving the bar to the middle, or finding a needle there, should show words from that region.